Building a document from what the user has open only works through the window's tree model today. The save commands and the partial "build a document from these segments" path both go through a small adapter inside the window's save code, which reads values back out of the tree's cells. So the core cannot make a document from a loaded file's records without the GUI. I want saving and partial builds to work straight from the loaded records, so that the core and any other caller make documents the same way the window does. The output must not change.

At present `TTreeSaveSource` implements `ISaveSource` over `TIDocTreeModel::TDocumentNodes`, and both `RebuildForSave` and `BuildTreeDocument` pass it to `RebuildDocument`. It does three jobs. It offsets segment indices by `first`. It reports progress: `(-1, count)` when the file source is set, then `(64, -1)` on every 64th segment. It converts edits, running `FieldEdit` and `UnshownEdits`, which come back as `QString`, through the nodes' `ToCodePage` before handing them on. `BuildTreeDocument` also clamps `first` and `count` against `SegmentCount()` before it builds the adapter.

The trouble is that the tree nodes are only a view over a `TRecordStore`. The raw bytes, the file ends, the code pages and the edit table all live in the store. Yet the only way to feed a rebuild is an adapter that goes through Qt strings, and that adapter lives in window code. Edits sit in `TFieldEdits` as UTF-8. Today they go UTF-8 to `QString` through `EditText`, then back to the code page. A core path can convert them from UTF-8 once.

I could move the adapter or slim it down, but it would still be a second copy of "how to read a document for saving" sitting beside the store. I'd rather have the store answer these questions itself. So `TRecordStore` gets `SegmentText`, `SetSegmentRaw`, `SetFileSource`, `ToCodePage` and `UnshownEdits`, carried over from the node code with the same logic. That includes the raw-aside lookup, and the rule that a lazy segment has all of its edits unshown, in field order. `TDocumentNodes` then just delegates, so the display code keeps working. `TDocumentNodes` also exposes `Store()`, and the save commands call `BuildStoreDocument` from `recordsave.h` with the store, definitions, choices, the field-error callback, `first`, `count` and the progress event. `RebuildForSave` passes `0, -1`. The `ESaveRecordError` handling and the field-error message stay as they are, with the message now built in a named lambda.

Several edge cases now depend on `BuildStoreDocument`, and I still need to check it covers them. It must clamp `first` into `[0, SegmentCount]`. It must treat a negative `count` as "to the end" and cap a positive one, since I'm removing that clamp from `BuildTreeDocument`. It must keep the progress cadence, or the long-command progress display will drift. Edited cells must still go through `ValueOfEdit` with the field's kind, using the store's `ToCodePage`. That function returns the text unchanged when the store is UTF-8 and otherwise converts it from code page 65001 into the store's code page. One thing to confirm is that the edit text the tree shows (`FieldEdit`) and the raw stored edit give the same canonical value. Before, the adapter read the cell's form, and that has to come out the same as reading the store directly.

Other places probably need touching too. Any remaining users of `TDocumentNodes::SetSegmentRaw`, `SetFileSource` or `UnshownEdits` still work through delegation. `ISaveSource` and `RebuildDocument` may lose their last GUI caller, so I should look at whether they are still needed. The store's source gains `codepage.h`.

Tests should build documents from a store without the tree and compare them with what the old path produced. Unedited records should keep their exact bytes, including raw-aside records, padding and line ends. Edited fields should replace only their own positions. Edits on lazy segments should apply through the unshown path. A non-UTF-8 code page should get the right conversion. Sub-ranges need covering, including a `first` past the end and an oversized `count`. The progress callback should see the same calls it gets now.